When the content callback passed to a whole-file write throws an exception, the target already stays untouched, but the temporary file beside it is left on disk. Writers whose contents fail partway through should leave the directory exactly as it was, with no stray temporary file.

Commit chains fill, Synced and Rename in one condition. When any of them returns false, it saves errno, calls RemoveTemporary and reports through action.Fail. That cleanup only runs when fill returns. If fill throws, for example because the caller's content callback throws midway through WriteWholeFile, the exception skips the cleanup. The target is never renamed over, but the partly written temporary file stays behind. I want to catch anything fill throws, remove the temporary and rethrow unchanged, so the caller still sees its own exception and not action.Fail. I keep the errno path as it is. A scope guard would also work, but that needs a dismiss flag for the success path, which is more moving parts. A plain try/catch around just the fill call is clearer. I also update the comment above Commit to mention the throwing case.

A test should call the whole-file write with a callback that puts a large piece and then throws. It should check that the exception reaches the caller and that the target's bytes are unchanged. It should also check that the directory holds only the target, with hidden files counted, so a dot-named temporary would be caught.